The parameter list for the CompareTest suite in this test file does not match the project's formatter output. The cases sit inside one tightly wrapped testing::Values call, so running the formatter over the file produces a diff, and formatting checks fail or bring unrelated churn into later edits. The entries should be laid out the way the formatter wants them, with every field of the long CompareCase entries easy to read. The test names, inputs and expected strings must not change at all, so the suite runs exactly the same cases with the same results.

The INSTANTIATE_TEST_SUITE_P block for CompareTest builds six CompareCase values: secu16, the inverted variant, secu16i with sixteen inputs, relay08 with eight points, unselected points, and a mapping with no house code. The current layout breaks the line right after testing::Values( and indents the cases by a fixed amount. The first two cases carry long expected strings, so they are split in the middle of their arguments. That is not how the formatter lays out a call whose arguments do not fit, so a formatting pass rewrites this block.

I'll make the block match what the formatter emits instead of reflowing it by hand in some other style. The first CompareCase stays on the same line as testing::Values(, and the other cases line up under it. The two long cases get one field per line: name, mapping string, point list, the two byte values, and the expected string. The secu16i case is too long for the aligned column, so it breaks after its opening brace and keeps all its arguments on one continuation line. The relay08, unselected and no-house-code cases already fit and stay on single lines. I'll leave clang-format settings, off/on comments and helper constructors alone, because the file itself gives no reason to change anything beyond whitespace.

The risk is changing a value by accident. The strings such as "3!11![!0," and "S [1=2 C [1=1 …" contain punctuation that is easy to mistype. The point lists {0, 1, 8, 9}, {0, 15}, {0, 8, 15}, {} and {0}, and the bytes 0x02, 0x01, 0x00 and 0x80, must stay the same. The name generator lambda stays as it is, so the test names stay the same too. No new test is needed. The check is that the suite still lists the same six parameterised names and passes as before, and that running the formatter again leaves the file unchanged.